When an engine's helper process leaves the session and ends while the engine keeps running, it stays a zombie child of our process. It lingers until that engine is finally stopped. This process is the child subreaper, so such orphans come to us, but nothing collects them while the engine plays on. A long-running engine that spawns and abandons short-lived helpers can pile up zombies across a whole game. Processes that were adopted and have already ended should be reaped promptly, while the engine is still playing, not only at engine shutdown.

Today the only place that deals with adopted processes is end_adopted_processes. It runs at engine stop. It walks children_of_this_process and picks those that left our session or sit in a group they don't lead. It kills and reaps them, in rounds. Between starts and stops nothing calls waitpid on adoptees. So a grandchild that did setsid, lost its parent and then exited sits as 'Z' under us for as long as the engine lives. The /proc scan already reads the state field but throws it away.

I'll keep the state in process_entry and pull the adoption test out into a small adopted() helper, so both paths share one definition. Then I'll add reap_ended_adoptees. It only calls waitpid with WNOHANG on children that are both adopted and already 'Z'. It must not kill anything, because a live adoptee may belong to an engine that is still running. Killing stays the job of stop. I can't use a blanket waitpid(-1, WNOHANG) loop. It could steal the exit status of an engine process itself, which stop_process and the exit description rely on. The adopted() filter excludes engines, since they share our session and lead their own group. I'll call it at the top of engine_think, a natural point that runs regularly during play.

The existing NothingItStartedOutlivesIt test should grow a second helper, (setsid sleep 0.1 &), that ends while the fake engine plays on. The engine must survive one more move, so die-after goes to 2. After a pause, a first think should succeed, and the test then expects no zombie children via a /proc scan of its own. The second think still reports the exit status 3 death, and the long-lived sleeper must still be gone afterwards.